When a timed start ("cr_recur") hands its run to an instance that is already running, the second instance never checks whether the run happened. It always exits with status 0. If the running instance could not do the run, for example because its data was never opened, no later timed start may be registered either. Recurring transactions then silently stop being entered. A run that was not done should end with exit status 1, say why on the standard error, and leave a timed start registered so the run is tried again.

Today HandOverRequest sends kRequestRecurringRun to the running window with SendMessageW and ignores the answer. EndHandOver then returns 0 for every result except kNoAnswer, kRefusedPath and kNoCommandLine. The running instance does not act on the recurring request while its data could not be opened, yet the caller has no way to learn this. Nothing then registers the next wakeup.

I'll make the running instance answer with MainFrame::kRecurringRunDone when it has done the run. That means the due transactions are entered and a timed start is registered. In the second instance, any other answer leads to three things: a line on stderr, a call to MainFrame::KeepTimedStart so a wakeup stays registered, and the new result kRunNotDone. SendMessageW probably returns 0 if the window does not handle the message, so anything other than the done answer should count as not done, not just an explicit refusal. Keeping the timed start from this side as well covers an instance that did not answer.

I'll rewrite EndHandOver as "0 only for kHandedOver, else 1" so that future failure results default to failure. kNoCommandLine still returns 2 earlier. The header's comments on exit statuses and on EndHandOver need to match this.

Tests should check three things. A refused run gives exit status 1 and leaves a wakeup registered. A done run gives 0. The other hand-over paths keep their exit statuses.